A named shared event can get stuck when a process dies at the wrong moment. A waiter killed inside a wait can leave the slot's condition variable unusable, so the next signal may never return. On macOS, a holder that dies keeps the slot mutex, because that mutex is not robust there. Today the only way out is a manual renew, and it is only safe while nobody else is using the event. Signals and waits should survive a dead peer on their own, every wait should stay bounded by its time-out, and peers that still use the slot's old mutex-and-condition protocol should keep working with it.

Right now Signal and Wait lock the slot's process-shared mutex and go through its condition variable. Those objects sit in shared memory, so a process that dies inside them leaves state behind that the next caller has to get past. On macOS the mutex has no robustness, and a dead holder blocks everyone after it. Renew patches over this, but it needs quiet around it. I want the event to run on its state word alone: Signal stores 0 and wakes the waiters, and an auto-reset waiter takes the signal by a compare-and-swap from 0 to 1. To support that, this header gets a wait and a wake on a 32-bit shared word, where the wait keeps nothing in shared memory.

On Linux this is a futex in the non-private form, so it reaches across processes, with a relative time-out. macOS has no address wait that another process can wake, so there the wait is a bounded sleep. I expose that difference as a constant so that callers keep their slices short.

The wait may return early, because of a wake, an interruption or a spurious return, so callers must read the word again. Old-protocol signallers don't wake the futex. Waiters therefore poll in growing slices unless a waking signaller has marked the slot.

Tests should show that a dead mutex holder blocks neither a signal nor a wait, and that time-outs are still honoured.